Today, an app's launch is noticed only when the systemd user manager announces a new app unit. An app started from a terminal has no app unit and no launch environment, so it goes unseen until something else prompts a rescan. The same happens to an app whose desktop entry was only just installed. Also, a process that has already ended but not yet been reaped can still show up as running. Launches should be noticed however the app was started, and ended processes should never be listed as running.

Right now LinuxWorkspaceNotifications gets `launched` from just one place: UnitNew for an app unit on the session bus. `terminated` comes from a pidfd per followed process, and `woke` comes from logind. The accessibility backend can also report an activation. Anything that starts outside an app unit never produces `launched`, and nothing polls for it. So I want a second source of launches: exec events from the kernel's process connector. For each exec, a caller-supplied predicate decides whether the pid is a monitored app's top process. The connector reports every exec on the machine, so the predicate must be cheap and must never block. That is probably why the /proc reading is moving to descriptor-relative `openat`/`readAt` calls with a reused buffer, and I still need to confirm that.

Opening the connector usually needs CAP_NET_ADMIN. So `followExecutions` returns false when it is refused, and then we carry on with app units alone. A missing event source is treated like a missing bus: silence, no polling. I also want a plain `applicationLaunched()` entry point for sources such as a newly installed desktop entry.

There is a second gap. A process whose end we already reported through its pidfd stays in /proc until its parent reaps it, so a scan can bring it back as running. `withoutEnded` filters those processes out, and since an ended pid never runs again, remembering ended pids is enough. Tests should cover three things: the no-permission path returns false and leaves unit-based launches working; the predicate gates which execs produce a launch; and a reported-ended pid is dropped from a later list.